Skill cards can only be rated or listed from loose files in a folder. Users receive scenarios packed as zip, lzh, cab, 7z or tar archives, and they have to unpack them first. The CLI and the loader dialog should read cards directly from inside archives, and a card read this way should rate exactly as the same card read from disk.

Today WidStream only wraps a std::FILE*. It locks the file and, if the card is no larger than wholeReadLimit, reads it into whole_. When inMemory_ is set, Read copies from whole_. The archive code will hand over a member's bytes that are already in memory. Writing those bytes to a temporary file just to read them back would be wasteful. Copying them into whole_ would double the memory used. So I'm adding a constructor that takes a std::string_view, plus a memory_ view that Read uses whenever it is in memory. In the file path, memory_ points at whole_. In the bytes path, it points at the caller's buffer, which must outlive the stream. wholeStart_ stays 0 for the bytes path, and size_ is the view's length.

With no file, stream_ is nullptr, so the destructor must not call funlockfile on it. I'll give the member a default of nullptr. On the reader side, ReadWidCard and a new bytes entry point should share one body, so the field resets and the catch for out-of-memory stay the same. The stream should be built inside the try. Tests should check that the same bytes give identical cards and codes from both paths, including a truncated card.